The extension dispatch table packs two rows onto each line, which makes it hard to scan. It also hides which entries are part of capability negotiation and which extend member information. I want one row per line and a clear marker where the member-related extensions begin, so that later additions and reviews are easier.

Right now kExtensionRows pairs ExtensionRow entries side by side, probably to line up in columns. The CAP, 001, 410, 421 and 451 rows, which handle negotiation and error hiding, sit beside AWAY, ACCOUNT, CHGHOST, JOIN and INVITE. Nothing marks where the negotiation group ends and the member extensions start. Adding a row in that layout means reflowing neighbours, and the resulting line changes are noisy. I am putting each row on its own line and adding a short trailing comment at AWAY to label the member-extension group. I prefer that to splitting the table into two arrays, because the lookup presumably walks one array, and splitting it would mean touching that logic for no behavioural gain.

The order, the command words and the handlers all stay exactly the same, so lookup behaviour cannot change. The only risk is a formatter reflowing the table back into pairs. The trailing comment probably anchors the layout, but the formatter configuration still needs a look. No new test is needed. The existing dispatch tests should pass unchanged, confirming that the table contents match.